When the graph is split into several curve axes, or the window or exported picture is small, the value-axis tick labels on each curve axis crowd together and overlap. Labels on every value axis should stay at least one label height apart. Tall axes should still get fine steps such as every 10°.

In rebuildLayout each curve axis rect keeps QCustomPlot's default ticker on its left value axis. That ticker picks a tick count without knowing how many pixels the axis has. A quarter of a small window, or a small PNG drawn from a large window, therefore gets as many labels as a full-height axis, and the labels overlap. I'll give each rect's atLeft axis its own ValueTicker and pass it the axis, so it can read the axis's pixel length and font and thin out the steps. Raising the font size or hiding labels would not fix it, because the problem is density relative to height. The ticker has to look at the axis's current size at replot time, including the size pngBytes uses, which may differ from the widget.

The switch to ChartPlot in the constructor probably supports re-ticking when the size changes. That still needs a look. The test should fill four channels from -10 to 50 and replot. It should check, split and unsplit, across widget sizes and picture sizes, that adjacent tick pixels are at least one QFontMetricsF height apart. It should also check a minimum tick count, so that tall axes still show fine steps.